When a shown user's audio/video stream cannot be opened or breaks off later, the slot keeps its waiting animation and nothing says why. The engine's sink hears nothing about a refused open (no GStreamer, a bad server address, no media key) or a session that ends in error. Users need to see the cause in the slot: no media server, server unreachable, connection refused, network blocked, or device unusable. A normal end of stream should stay quiet. Separately, turning audio on or off while no stream is open dereferences a missing session and must stop crashing.

Today OpenStream returns -1, -2 or -3 when it refuses to start, and the callers only get that number. The sink, which owns the picture and the slot text, is never told, so the frame keeps waiting for a first picture that will not come. The handler on MediaSession::ended only clears the last image and the view. MediaSession now emits ended with an int reason, a TAVStreamFailure or StreamEnded for a normal finish. So the handler can pass every reason other than StreamEnded to m_sink->OnStreamFailed and stay silent on a plain end. EnableAudio has its own bug: the check on m_session covers only setPlayAudio, and setSendMuted and setPlaybackVolume run on a null session.

For the refusals I map each code to a kind. A GStreamer init failure is DeviceFailed. A bad address or port, or a missing or malformed media key, is NoMediaServer. The caller still gets the same return value. I will not call the sink inside OpenStream. The caller is in the middle of setting up the slot, and StartShow resets the failure state and starts the waiting UI, probably after or around the open call. A synchronous callback could be overwritten by that setup or reach a frame that is not yet consistent. So the report is queued with the engine as the context object, which also drops it if the engine is destroyed first.

A queued report raises a staleness problem. Between the refusal and the event loop, another OpenStream or a CloseStream may come in, and the slot would then show a failure that belongs to an older stream. closeSession runs at the start of every OpenStream and on close, so I keep a counter there. The refusal captures it after that increment and calls the sink only if it still matches. Session failures need no such guard: the session is reset in closeSession, and stop disconnects its socket, so a dead session cannot report.

Tests should check several things. A bad address returns -2 and produces exactly one NoMediaServer callback, only after the event loop runs, never during the call. OpenStream followed by CloseStream before the loop produces no callback. An ended signal with StreamEnded produces none, while Unreachable or NetworkBlocked reaches the sink. EnableAudio with no open stream returns 0 without touching a session.